balelist currently gives a member its verdict without looking at earlier members. When two members share a name, unbale writes both to one file and the later one silently replaces the earlier, yet the listing calls both "ok". It should warn on the later member, name the earlier one it replaces, and count that as a problem. Names should match by the same rule the system uses for files: on Windows, letter case and trailing dots and blanks don't matter. Separately, C1 controls and bidirectional overrides in names should print escaped rather than reach the terminal raw.

Today the lister judges each entry alone. It decodes the name with the member's key and checks whether unbale would skip it as unsafe. It also checks whether the archive holds all the data and whether the checksum matches. Nothing relates one entry to another. An archive that lists "A", "B", "A" therefore prints three "ok" lines, although unbale leaves only the third member's bytes in the file A. I want the later entry's verdict to read "same name as FILE:n, unbale overwrites it", where n is the most recent earlier member under that name. With three A's, FILE:2 points at FILE:1, not FILE:0.

The real question is what counts as the same name. Comparing bytes is right on POSIX and wrong on Windows, where "note", "NOTE" and "Note. ." all end up as one file. The existing NameRules value could drive a home-made folding, but that would only cover ASCII. The Windows companion test expects "ä"/"Ä" and even invalid bytes (turned into U+FFFD) to collide, which needs the system's own case mapping. So I ask the platform for each name's key through file_name_key, which returns the key's length, or 0 when the key doesn't fit. The native POSIX platform returns the name itself. MemoryPlatform gets a fold_names switch that folds ASCII letters and trailing dots and blanks, so the rule can be tested in memory. Leading dots and inner blanks stay significant, since ".A" and "A B" are distinct files.

To avoid keeping every name, I probably record a hash per key. On a hash match I re-read the earlier entry, decode it, and compare keys exactly. If that re-read fails, the hash match stands and no extra problem is counted. The fault test fixes the read order: header, first entry, its data, second entry, its data, first entry again, end marker. Failing read 6 still yields the warning. Failing read 7 gives "Failed to read an entry." and a second problem. There is no read 8, and failing read 5 turns the second member into "truncated" instead.

The precedence and skipping rules need care. Names are compared after the key is removed, so a KEY:20 entry named A collides with a plain A. A member whose name is unsafe writes nothing, so it never becomes the "earlier" member and is never flagged as a duplicate itself. A member unbale skips, such as a truncated "..", likewise leaves no file behind. Truncation outranks the same-name verdict and ends the walk as it does now. The same-name verdict outranks a bad checksum, because what matters to the user is that the file gets overwritten.

Printing changes alongside. A UTF-8 C1 character such as U+009B, or a right-to-left override, prints as the octal escapes of its bytes, and a lone 0x80–0x9F byte prints as its own escape. Such a name stays "ok": escaping is for display, not a reason to skip the member. This file also needs memory_platform.h.

The tests should cover the duplicate chains, the rule that unsafe and skipped members never match, the precedence over truncation and checksum, key removal, the Windows-only folding (with the status following the problem count), the platform-rule table driven through MemoryPlatform, and the re-read faults at each position.